Parts of the PDF font embedding code are not wrapped the way the project's formatter wants. The dictionary string in `flateStream`, the list of dropped table tags in `subsetOf`, and the Type0 font dictionary in `EmbeddedFonts::objects` each differ from its output. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of real work such as the caption and missing-glyph changes. This file should come out of the formatter unchanged, and its behaviour and output should stay exactly the same.

The code in this file works. What I want to fix is its layout. Three expressions are wrapped by hand in ways the formatter would not pick. `flateStream` builds "<< /Filter /FlateDecode /Length …" and breaks the line so that `packed` starts the continuation line. `subsetOf` loops over a braced list of sixteen `HB_TAG` values, and that list sits on its own lines under the `for` instead of hanging from the opening brace. The `objects.emplace_back` call for the Type0 font dictionary in `EmbeddedFonts::objects` spreads its concatenation over three continuation lines, where the formatter packs it into two.

The cause is simply that these lines were written or edited without running the formatter. The same sweep probably touches other files. The comment alignment in the `CaptionGlyph` struct, the lambda arguments to the `hb_draw_funcs_set_*` calls, the `lower_bound` expression in the shaping code, and the ternary in the fontconfig helper all show the same kind of drift. I would rather fix the whole tree in one pass so later diffs stay about behaviour.

I am going to take the formatter's output exactly as it is and not hand-tune it. I could rewrite these expressions to read better, for example by building the tag list as a named array or splitting the dictionary string into pieces. But that turns a layout pass into a code change. It also risks the formatter rewrapping my version next time anyway. Keeping the tokens identical and changing only whitespace and line breaks means the result is obviously equivalent and stable under the formatter.

What I have to check is that no token moves or goes missing. In `flateStream` the order must stay: the prefix, the length, `dictionary`, then " >>\nstream\n", `packed`, and "\nendstream\n". Only the line break moves, from before `packed` to after it. The tag list must keep all sixteen tags in the same order, from GSUB through FFTM, and the `hb_set_add(dropped, tag)` body must stay attached to the loop. The Type0 dictionary must keep its exact spacing: " /Encoding /Identity-H /DescendantFonts [", the descendant number, " 0 R] /ToUnicode ", the ToUnicode number, and " 0 R >>\n". A dropped space there would produce a malformed PDF dictionary without any compile error. The neighbouring `ascent` line and the CIDFontType2 entry already match the formatter, so they keep their wrapping.

Nothing else needs to change for this file. No signatures, no behaviour, and no callers are affected. Comments such as the one about keeping the missing-glyph box's outline keep their wording.

Testing should confirm that the written PDFs are byte-for-byte what they were. The caption PDF tests write contact sheets, check them with qpdf and read them back. They exercise `flateStream`, the subsetting and the font objects, so they should pass without any edits. Running the formatter in check mode over this file afterwards should report nothing. If I want extra assurance, I can write a PDF with embedded caption fonts before and after and compare the two files. That comparison is the clearest way to show the font dictionaries and streams are untouched.